The command-line tool has only four commands: info, render, export and import. There is no way to turn an ordinary PNG or BMP picture into a map with its own tile sheet. There is also no way to see which tiles a map uses and how often, or to shrink a sheet down to the tiles a map actually needs. I want these three jobs available from the command line, with help text that describes them exactly, so scripts and users don't need the editor for them.

Today the help text lists four commands, and the positional "command" argument describes itself as "info, render, export or import." I am adding three commands, and the usage text has to say precisely what each accepts. For import-picture that means the input formats (PNG or BMP). It also means the size rule: width and height are multiples of 16, at most 4096 x 2048, and the picture is not 255 tiles wide. I suspect that width is excluded because 255 and 256 columns are already special for maps, as the import help notes. Equal 16 x 16 blocks become one sheet tile, in order of first appearance. More than 256 distinct tiles is an error unless --merge is given. --merge merges similar tiles down to 256 and reports the PSNR of the result. The tiles command lists usage counts and then the unused tiles, and with a sheet it names tiles that draw the same picture. The compact command moves the used tiles to the front of the sheet in first-use order and renumbers every cell to match.

The parser setup also needs new options. These are --sheet and --merge, which the current option list (output, format, tiles, zoom, lenient, layer, jobs, help, version) lacks. They probably still need adding to the options struct and to the dispatch code.

Tests should pin down several things:
- The rejection of sizes that are not multiples of 16, that are too large, or that are 255 tiles wide.
- The first-appearance ordering of tiles.
- The error at 257 distinct tiles without --merge.
- That compact keeps the rendered map identical.